The IoCtl transport sources are formatted inconsistently. Some declarations and calls wrap well before the line limit. Others run past it. Trailing comments are padded into columns that drift as fields change. Empty constructor bodies sit on one line in some places and not in others. This noise makes every review harder and hides real edits among whitespace churn. I want the command-group implementation and its related headers and transports reformatted to one consistent style, with no behavioural change, so that future changes produce small, meaningful diffs.

The command-group implementation works, but its layout follows no single rule. The constructor `IoCtlCommandGroup(HDEVINFO)` puts its empty body on the same line as the initializer list. `setupScsiParameters` computes `nLength` on one long line that runs past the width the rest of the file keeps to. Meanwhile, `discoverLogicalDrives`, `discoverPhysicalDrives` and the `getControllerStatus` signature wrap early, even though they fit within that width on one line. The `BmicCommandBlock` initializer in `readBmic` packs ten values over two ragged lines, which makes it hard to see which position holds `bOpcode` and which holds the two length bytes.

The cause is probably that these files were edited by hand under different habits, with no formatter run across them. The sibling transports have the same issues. `LegacyIoCtl` and `CsmiFibreChannel` repeat the one-line empty constructor. `parseFibreInquiryData`, `readScsi` and `doGetRemoteIdentity` wrap their signatures at arbitrary points. The structs in the headers pad trailing comments into columns, so adding a longer field forces every neighbouring comment to move.

I am applying one set of rules mechanically rather than tidying by eye. Lines are filled up to the column limit before wrapping, and wrapped only when they exceed it. Empty function bodies go on their own lines after the initializer list. Trailing comments get a single space before `//` and no alignment. A braced initializer that does not fit on one line gets one element per line. That last rule matters most in `readBmic`: each of the ten bytes of the command block then sits on its own line, so the order of `kBmicReadCode`, `bDriveIndex`, the four zero detail bytes, `bOpcode`, the high and low length bytes and the final zero can be read straight down. I could instead hand-align only the worst offenders, but that leaves the drift in place and invites the same churn next time.

The edge cases are all about not changing meaning. The conditional in `setupScsiParameters` must keep its exact form: `nLength` is `std::min` of `bCdbLength` and `request.cdb.size()` when `pbCdb` is non-null, and 0 otherwise. The if-with-initializer in the two discover functions must still return `dwResult` when `readBmic` fails. The `static_cast<std::uint8_t>(dwLength >> 8)` and `static_cast<std::uint8_t>(dwLength)` expressions must stay in the same slots of the initializer. Reformatting must not reorder them. Comment text such as "in: room; out: bytes returned" and "1 read, 2 write" stays word for word; only its spacing changes.

For the same reason, the related headers and the other transport sources get the same treatment in the same pass. That covers the result-code constants, `CommandBuffers`, `BmicTransfer`, `ScsiTransfer`, `TransferBuffers`, the pure-virtual declarations, `LegacyIoCtl::doGetControllerBusInfo`, `CsmiFibreChannel::sendCommand` and the fibre inquiry parser. Formatting one file alone would leave the declarations and definitions wrapped differently.

No behavioural test applies, since nothing executable changes. What should be pinned down is that the build is unaffected and that the existing transport tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable and will not fight future changes.